Removing duplicates can still lose data, and undo can put back the wrong file. A marked file gets removed when its "kept copy" is really the same file seen through another mount, such as a bind mount or an overlay over a scanned folder. It also gets removed when the kept copy changed after the scan but kept its size and modification time. Undo restores whatever sits in the trash under the expected name and size. Quitting mid-removal can hang on a stalled file system. Each case should leave the user's files alone and report clearly what happened.

Today the pieces work from raw stat data. The test helper `record` calls `::stat` itself to build a FileInfoNode. The restore path's `moveOutOfTrash` lstats the trashed path and accepts it when it is a regular file whose size equals the recorded `fileSize`. It then renames it home with RENAME_NOREPLACE. Nothing ties that file to the one we trashed: a file changed in the trash at the same length, or a stranger of the same name and size trashed after the trash was emptied, both pass. I want the restore to compare the whole recorded identity: regular file, device, inode, size, modification time and change time. It should also check that the trashinfo entry still names the original path. Because of that, each undo record gains one more field, the facts of the file as trashed. The deleteOutright test's brace initialiser needs one more trailing member for it.

The removal side has the same weakness in another form. Identity is judged by device number and inode, so a folder reached a second time through its own mount shows a different device number and is treated as a separate copy. Removing the "original" then destroys the only data. Timestamps have a similar gap: someone can rewrite a kept copy and restore its length and mtime, and only the change time gives it away. I don't want to refuse outright every kept copy whose ctime moved, because touching a file or replacing it with identical content is harmless. Those kept copies should still vouch when their content still matches. Only the rewritten one is skipped, with the reason "no other copy of it is left on disk".

For the same-file case I need a test seam rather than real mounts everywhere. So the helper now asks the remover for its facts through `remover->examine`, and the test remover maps a second route onto the real path with `secondRoutes`. The marked file should stay, show up in `arrFileNotTrashed` with a reason mentioning "its kept copy", and the other pair still goes to the trash: exactly one trashinfo. I also want a real overlay test: unshare a mount namespace, mount a tmpfs, overlay lower onto merged, and run `executeRemovalPlan` on the test thread. The worker's threads would not see those mounts. It skips wherever the machine refuses to mount, and unmounts before asserting so a failure cannot leak mounts.

Cancellation is the other thread. `executeUndoPlan` and `executeRemovalPlan` take an atomic stop flag (`never` in tests). The controller's destructor must not block on a worker stuck inside a file call. The test blocks a FaultyFileRemover on a promise, destroys the controller while it waits, then releases it. The worker should still finish that file on its own and not crash after its owner is gone.

On the undo side the test trashes two files, then overwrites the first in the trash with content of equal length. For the second it empties the trash entry and trashes an unrelated "strange" file that lands on the very same trashed path. Undo must restore neither. It must leave both trash entries intact, report ID_FILES_RESTORED_PARTLY with 0 of 2 and the detail "the file in the trash is not the removed file" for each, and keep both entries in the undo list for a later attempt.

Edge cases worth noting: a swap between the check and the rename. Here the restore re-reads the moved file and moves it back if its device or inode differs. There are also cross-device restores that fall back to copying. The trash-side tests in the remover's own suite, covering long names and a full volume, probably need updating alongside.